Pressing Flash Erase while another thread's transfers hold the bus library's lock can erase the wrong preset: the one selected when the lock comes free, not the one selected at the press. It should erase the preset chosen at the press, exactly once, because erasing the wrong flash area loses data.

Today Flash Erase goes through OnBoardButton, and its handler calls SelectedPreset(dialog) only when it finally runs. When the lock is held, that run is deferred, so the selector is read late. If the user moves to another preset meanwhile, that other preset is erased instead. OnBoardButton also probably keeps one pending action per button, so a second press could take the first one's place rather than queue behind it. The Program button already shows the pattern I want: a plain OnButton whose body goes through `locked`. For erase I read SelectedPreset at the press, capture the value, and hand `locked` a closure that calls EraseFlashPreset(bus, preset). Each press then queues its own erase in order, and nothing rereads the selector later. I still need to check that the result box still appears without OnBoardButton's logger.

The test holds the lock, clicks Flash Erase, then moves the selection with the keyboard. While the lock is held it checks that no erase frame for the pressed preset's area has been sent. After release it answers the result box and counts erase frames in the simulator traffic: exactly one for the area selected at the press, none for the area selected later.